Outside text such as a peer's reply, a lamp name or a state detail still passes invalid UTF-8 bytes through to the log, the window, the bus and glowcastctl's output. A terminal may act on a stray byte like 0x9B. Such bytes should appear escaped like control characters, and everything else should be kept.

Today `nextPiece` escapes \r, \n and \t as named escapes. Other C0 bytes and DEL become \xNN. It catches a C1 control only in its two-byte UTF-8 form, 0xC2 followed by 0x80–0x9F. Any other byte is copied through, along with whatever continuation bytes follow a lead byte. So a bare 0x9B (a CSI on some terminals), a cut sequence, an overlong 0xC0 0xAF or a surrogate reaches the output raw. The file already has `stepAt`, a UTF-8 step that reports validity, a code point and a length. I'll rebuild `nextPiece` on it and use `appendHex` for every escape. An invalid step or a control code point is escaped byte by byte. A valid character is kept whole, so a cut still never splits one. The old `isContinuation` and `appendEscape` then go away, and the header comment has to describe the new rule.

One existing test row changes. In "\xC2\x7F" the 0xC2 used to pass raw, but it is now an invalid start and becomes \xC2. A new row should cover a stray continuation byte, a truncated sequence, an overlong form and a surrogate. Callers that show peer text should route it through `printable` too. That means state details, glowcastctl's lights and systems listings, and the added-system reply. A test should check that a detail holding ESC, BEL and 0xFF arrives escaped.